Two ways of picking up code don't check whether the folder they take it from can be written by anyone other than administrators. An installed product's stub loads an engine module found beside itself. Base-cache copying with /COPYBASECACHE takes files from whatever folder it is given.

If the stub sits in a folder any user may write, a module planted there as its engine should not be loaded. The stub should behave as if no engine were present.

/COPYBASECACHE should refuse a source folder that others may write, or that has such a subfolder. It should copy nothing from it, log why, and let the install still finish normally.

This test file already runs the installer against things an unprivileged user or an editor of the unsigned settings can plant: a DbgHelp.dll, a COM class named in a setting, a media file and an isolation file. Each plant is the marker module, which leaves a file beside itself when loaded. Code taken from folders anybody may write is missing from that list. The stub probably resolves engine.dll next to its own path and loads it without looking at who may write there. The base-cache copy probably walks the given folder and copies what it finds. I will add the product-side checks and a test that pins both down, and extend the header comment to mention code.

For the stub, I copy the ministub into an open folder as InstStub.exe and put the marker there as engine.dll, with an empty Install.mft. Running /VALIDATE should return 0x8000FFFF, which the test treats as what the stub gives without an engine. There must be no engine.dll.loaded beside the marker. Checking the exit code as well as the missing marker file matters. It shows the stub did not just fail after loading something; it treated the engine as absent.

For the base cache, a per-file check would be the obvious first idea. A file sitting in a folder others may write is replaceable no matter what its own permissions say. So I judge the whole source tree. If the folder or any subfolder is writable by others, nothing is copied. That is why the second case uses a base folder that is itself closed but has an open sub. The expected result is that not even base\a.dll, which lives in the closed part, ends up in the cache. I log one line, the folder followed by " is not a folder only administrators may write", and the test counts exactly one per run.

Edge cases: each loop pass deletes the silo folder first, so a copy left by the previous pass cannot mask or fake a result. c.dll sits in the open folder, and I check for all three names in both passes. A refusal must not break the install. The run still has to exit 0, and the installer's own engine.dll still has to be in the cache. The installer is built from the ministub with the product's default settings plus setting 20513 turned on. I don't know what that setting means from here; it probably enables the base-cache behaviour and needs a look.

Other changes: the stub's engine loading and the base-cache copy need the folder-ownership check and the log line. The test build has to provide MINISTUB_EXE_UNIX_PATH. MakeOpenFolder, ScriptEngine and MakeInstaller are assumed to behave as the other tests here use them, which I still need to confirm.